The folder picker in the main window opens in the process's working directory, which is just wherever the program happened to be launched. It should open in the user's home folder, so that choosing a folder to scan starts somewhere predictable and useful.

Today MainWindow falls back to a file-local chooseDirectory helper when no chooseFolder seam is injected. That helper calls QFileDialog::getExistingDirectory with only a parent. With no starting directory given, the dialog opens in the current working directory, which depends on how the app was started. The fix is to pass QDir::homePath() as the starting directory. An empty result still means the user cancelled and maps to std::nullopt. Otherwise the choice is converted to a std::filesystem::path as before.

I want the picker to live beside the other dialog code in the UI namespace rather than stay in MainWindow's anonymous namespace. So I move it into this dialogs file as chooseFolderFromHome, with a comment saying why home is used. That needs the QDir and QFileDialog includes here. The helper also probably needs a declaration in the matching header, which I still have to check. MainWindow then drops its own helper and its QFileDialog include and defaults to the shared function. Tests already replace chooseFolder through the seam, so they never open a real dialog. That leaves little to test beyond making sure the default still gets wired up.